The platform library offers a free helper that copies one file onto another atomically. It only wraps the atomic-file object's copy-and-commit steps. It adds a second way to do the same thing and a default cancel parameter to keep in sync. Drop it, and keep the tests covering the same behaviour.

Right now CopyFileAtomically builds an AtomicFile on the target, calls CopyFrom with the optional cancel flag, and then calls Commit. The object already exposes exactly those steps, so the helper is just a thin duplicate in the header and the source. Its cancel parameter defaults to nullptr, which means callers can easily forget that cancellation exists. I am removing the declaration and the definition and leaving WriteFileAtomically as it is. Any other callers of the copy helper probably need to move to the three explicit steps as well; I still need to search the project for them.

In the tests, CopyReplacesTheTargetWhole and FullFileSystemSaysSoAndLeavesNothing should use the object directly. The guarantees they pin stay the same. The target gets replaced whole with the source bytes, and no stray temporary names are left in the directory. When the file system is full, a std::system_error is thrown, and in that test the construction, copy and commit all sit inside the try block, so whichever step fails is caught.